Searching by image only works with a whole picture today: a file from disk, or a result's stored frame. Often only one part of a photo or video frame matters, such as a face, a sign or an object in a corner, and the rest of the picture pulls the results away from it. I want to mark a rectangle on a result and search with just that part. The cut must be the part the user actually sees, whatever EXIF orientation the photo is stored in. For a video it must come from the frame at the chosen time. A region too small or out of bounds should fail clearly.

Right now MoreLikeThis::file is the only way to build an image query from pixels. It takes a library file's stored frame, or it decodes and reduces a file from disk. The existing test checks that path and checks that random bytes in noise.jpg throw Unreadable. There is no query for part of a picture. The stored frame can't simply be cropped, because it is already reduced for embedding, and a small region of it would be blurry. The region has to be cut from the full-size decode and then reduced the same way file() reduces a whole picture.

The part most likely to go wrong is orientation. The region's fractions refer to the upright picture the user sees, but a JPEG can be stored sideways with an Orientation tag. When the orientation is above 4, the upright width and height are the stored height and width. A swap in the wrong place gives a plausible but wrong rectangle. So the test should not depend on my own code to decide what "right" means. I'll build the expected cut with outside tools: vips rot stores Garden.jpg turned by d0, d180 or d90, exiftool tags it with orientations 1, 3, 6 and 7, vips autorot makes it upright, and vips crop takes the pixels. Then MoreLikeThis::file embeds that cut.png directly. Since cut.png isn't in the library, file() takes its decode path, and the region query is checked against exactly the reduction it should share.

Pixel rounding needs to be pinned down. For 0.25, 0.1, 0.5, 0.333 of 2560 by 1600, the left edge is 640, the top 160 and the right 1920. The bottom is 692.8, which rounds outward to 693, so the crop is 640 160 1280 533. The video case uses the same fractions on a 640 by 360 pattern clip. That gives 160 36 320 120, with the bottom 155.88 rounded up to 156. The video side checks that the frame decoded at 1 second matches what ffmpeg pulls with -ss 1. The result names also get checked: the stored filename plus " (region)" for photos, and "pattern.mp4 at 0:01 (region)" for the video, because the query chip shows that name.

The vectors pass through binary16, so exact equality is too strict. I'll compare them by dot product, which is the cosine since both are unit length, and require at least 0.999. For each photo, the sizes are asserted equal first. Each orientation reports its own cosine on failure, so a single bad rotation is easy to spot.

There are two error cases. A width of 1e-7 covers less than a pixel and should throw TooSmall. TooSmall derives from Unreadable, so I'll expect TooSmall specifically, which proves the subclass is chosen and not merely caught through its base. The region 0.5, 0.5, 0.6, 0.5 runs past the right edge. That is a fault of the region itself, so it throws Unreadable before anything is decoded. Both cases reuse stored1.jpg from the loop.

Outside this test, MoreLikeThis needs its region entry point and the TooSmall exception. ImageQuery gains a thumbnail of the cut so the UI can show what was selected. SearchModel needs a call that resolves a result's frame to its file and queues the region query. The test file itself only needs search/PictureRegion.h included.